The pxlib interop tests repeat the same low-level steps in several places. Three times a pxlib table is created by hand: field list built, copied into malloc'd memory, PX_create_file called, the document marked open. Twice a table is read back by opening the .db and its .px, reading the primary index and attaching it. The setup noise buries what each test checks, and the copies can drift apart. I want these tests shorter and uniform, saying only which columns to create and which table to read. What they cover must not change.

Right now TablesPxlibWritesReadThroughOurEngine builds a std::vector of pxfield_t from kAllTypes, strdup'ing each name. It then mallocs a second array, memcpys the vector into it because pxlib takes ownership of the field list, calls PX_create_file with pxfFileTypNonIndexDB and marks the document open. writeQuotesWithPxlib does the same job another way, filling a malloc'd array of three fields directly, then creates an indexed file. Two other places, the key-order test and growThroughOurEngineAndReadWithPxlib, each open the data file, open the matching .px, call PX_read_primary_index and PX_add_primary_index, and then readAll. They differ only in how the index path is found: one hard-codes "Keyed.px" under m_directory, the other swaps the extension on the path.

For creation I'll add a small file-local helper. It takes the PxlibDocument, a vector of the existing Column entries, the path and the pxlib file type, and returns false when PX_create_file refuses. Returning a bool rather than asserting inside keeps it usable from the void helper and the TEST bodies alike; callers wrap it in ASSERT_TRUE. It mallocs the array directly and fills it in place, so the std::vector plus memcpy detour goes away. The "pxlib takes ownership" comment moves with the malloc. markOpen is only called after a successful create, as now. writeQuotesWithPxlib can pass its three columns as a braced list of Column, since the helper takes a const vector reference.

For reading I'd rather not write a second local helper. testing_support::readWithPxlib(path) returning something with .rows already fits these call sites; I still need to check that it finds the sibling .px itself and attaches the primary index. Otherwise rows would come back in physical order, and the key-order assertions would fail or, worse, pass by luck. If it does this, both open-and-attach blocks collapse to one line. The hard-coded "Keyed.px" disappears too, provided the table at path is named Keyed.db.

One small cleanup goes along in writeQuotesWithPxlib. The pxval_t array gets value-initialised with {}, so the three explicit isnull = 0 assignments can go. The type and value fields are still set explicitly each iteration, so nothing that pxlib reads is left unset.

Some edge cases need care. The old code used column.size straight from Column, and the new code does too, so field lengths are unchanged; the fourth initialiser stays 0 as before. The first test still creates a non-indexed file and the quote writer an indexed one, so the file types passed must stay exactly as they were. I don't want to change what happens to the malloc'd list when pxlib fails, only keep the old behaviour, where the test aborts anyway. No column list here is empty, so the zero-size malloc case doesn't come up.

No new test is needed; the existing assertions are the point. The first test must still read 700 pxlib-written rows through our engine. The key-order test must still see rows matching expected in order. The growth helper must still see 1500 rows, each sorted after the previous one by (Firma, ZEIT). If the read helper didn't attach the index, that ordering check is where it would show, so it's worth running those tests specifically.